Tests that wait for asynchronous events each pick their own timeout by hand: 2000, 3000 or 5000 ms, depending on the file. On a loaded or slow machine the short ones can expire before the event arrives, so tests fail for no real reason. Every such wait should share one generous timeout that is defined in a single place and can be tuned there.

Across the test suite, QTest::qWaitFor is called with literal timeouts. The animated background test waits 5000 ms for the animation to stop after showMinimized, to restart after showNormal, and for the label to repaint after setText. Other suites use 2000 ms (navigator transitions, method channel replies, the main shell's lastActiveCalls), 3000 ms (chat messages showing up end to end) or 5000 ms (the box store's lock file going away). These numbers are arbitrary. A qWaitFor returns as soon as its condition holds, so a longer limit only costs time when a test is already going to fail. A short limit, though, turns a slow runner into a spurious failure. I want one constant in a shared test-support header, korvanta::test::kEventWaitMs in tests/support/event_wait.h, and every file that waits on an event includes it.

I'm replacing only the qWaitFor deadlines. Plain QTest::qWait(20) pauses and settle(50) calls are deliberate "nothing more should happen" windows, not waits for an event, so they keep their fixed values. Raising them would only slow the suite. The constant's value still needs choosing. It should be at least the largest current literal (5000) so no existing wait gets tighter. Nothing new needs testing. The existing waits should pass as before, and a grep for qWaitFor with numeric literals should come up empty afterwards.